The same handler for a notice or question box (a TYesNoForm whose text is kept before a key is pressed) is written out again in several GUI tests. I want that one act shared, so each test says only which key answers and where the text goes.

In the record form test, the help check nests an onNextModal handler for the case where no page exists. The handler casts the window to TYesNoForm and asserts that the cast worked, with the message "no notice". It then copies msg->text() into notice and presses Return. The help-page helper in window_driver repeats this same lambda, and the record list test has a file-local answer(text, key) that does the same thing. So there are three copies of one idea. I am moving answer into the window driver and declaring it next to onNextModal. Then every caller writes onNextModal(answer(notice, Qt::Key_Return)).

Once that is done, this file no longer uses TYesNoForm directly, so the yes_no_form include can go, and the list test drops its own include too. The failure message changes from "no notice" to "not a message box". That is fine, since either one points at the wrong window. The reference capture of notice still outlives the modal, because notice lives in the test body. The behavior the help test checks stays the same: nothing opens, and the notice names the missing page.